The rise/set header tells callers that right ascensions must be unwrapped so that they increase, but it gives no way to do that. It also says nothing about what the result fields hold when an event falls outside the day, when input is non-finite, or when the day is out of range. Callers need a helper for the unwrapping and a documented meaning for each of these cases.

Today RiseSetCore expects the three samples to have right ascensions that increase through 0h. Every caller has to do that unwrapping itself, and a sample set that crosses 0h left wrapped breaks the three-point interpolation. I want one declared helper, UnwrapRightAscensions. It works on the middle sample and then on the last one. Each gets 360 degrees added when the sample before it, as already unwrapped, is greater. The order matters: the last sample is compared with the adjusted middle one. Declinations stay untouched. Putting this in the header, instead of hiding it inside RiseSetCore, keeps the core's contract as it is and lets callers reuse the step.

I also want the core's comment to state its sentinels. A field whose refined fraction lies a whole day or more outside the day holds -2. Non-finite input that leaves a fraction undefined gives -2 in both fields. A day outside 0..876581 gives -4 in both, because there is no sidereal time for it. The implementation probably needs a check that it really returns these values. Tests should pin down a wrap across 0h at the middle sample and at the last sample, plus each sentinel case.